In an action sheet, only the separate cancel button has rounded corners. The block above it, holding the title and the other option buttons, is drawn with square corners, so the two parts of the sheet look mismatched. For example, a sheet with "从手机相册选择", "拍照" and "取消" shows a square-cornered block over a rounded cancel button. The upper block should have rounded outer corners like the cancel button, so the sheet looks like two matching rounded cards. The cancel button should keep its current look.

Right now `layoutCard` places every button straight into `card_`, whose background is clear. It finds the cancel button by checking `cancelButtonIndex()` when there is more than one button, adds an extra gap above it, gives it a corner radius of 12 and a bold 20-point font, and sets radius 0 on every other button. The title label and the non-cancel rows are separate views stacked one pixel apart. Nothing encloses them, so nothing can round the outer edge of that stack. Setting a radius on each row would round every row's corners, including the inner ones between rows, which is wrong.

I'll add a container view, `group_`, inside `card_` at the origin. It gets the same radius as the cancel button and `setClipsToBounds(true)`, so the title and the grouped buttons are clipped together and only the outer corners are rounded. I'll move the title label and all buttons except the last into this container. Because it sits at 0,0, the frames already computed for the title and rows stay valid in its coordinates. A small `groupedCount()` helper decides how many buttons are grouped: all but the last when there are two or more, and the single button when there is only one. In that case nothing is split out and the group holds everything. The group's height is the running y less the trailing one-pixel separator, clamped at zero. I take the cancel button as `buttons_.back()`, which probably matches `cancelButtonIndex()`; that still needs checking. I'll share the radius as a named constant, and the header needs the new member and helper.

For the test, I'll render a window with a sheet that has an empty title and three buttons. For both the upper group and the cancel button, the interior should be mostly white, and each 2×2 outer corner should have no white pixels, because the dimmed window shows through there.